When compacting a data file that the user may not write, the program is supposed to refuse and leave the folder exactly as it found it. It refuses, but if the file is in write-ahead mode, a log file is left beside it in the folder. That clutters a folder the user may not even be allowed to tidy. The refusal should come before anything touches the file, so that no file appears in the folder, whichever journal mode the file is in. The tests should cover both write-ahead and rollback files.

Today CompactDataFile compacts through the main connection if that connection already has the file open. Otherwise it runs checkBeforeOpening and then opens the file with a separate Library. The refusal for a file or folder the user may not write probably comes only once that Library is open. By then SQLite has already opened the file, and a read-only connection to a file in write-ahead mode leaves its log behind. So the error text and the file's bytes and mode are right, but the folder gains a file. I want checkMayCompact to run before checkBeforeOpening, so a refused compaction never opens the file at all.

The existing test, compactRefusesAFileTheUserMayNotWrite, already compares filesIn(folder) before and after. It never pins down the journal mode the file is in when it is handed over. After AddClass and MainConnection::close the file is in whatever state the program left it, and I should not rely on that. I'll add a journal column to the data rows and set the mode explicitly after closing the main connection. The existing rows take "wal", since that is the mode the program leaves a file in and the one that shows the leak. A new row, "read-only file in rollback mode", takes "delete", so the refusal is also checked where there is no write-ahead log to leak.

Setting the mode needs care, because the helper itself must not leave the very file the test looks for. I'll give it its own named QSQLITE connection and run the PRAGMA journal_mode. I'll check that the returned row really names the requested mode, then finish the query and close, all inside a scope so that removeDatabase finds no live handles. The helper then also checks that no "-wal" file exists, so a dirty setup fails loudly instead of hiding in filesBefore. It must run before setMode and setOwner, while root can still write the file freely.

For the failure message, a QCOMPARE between two QStringLists probably says too little about which entry differs. Joining both lists with spaces makes the output name the stray file directly. Both the compacting branch and the refusing branch get the same comparison. The compacting branch is the row for another user's file that the user may write, which is written in place and stays root's.

There is a knock-on effect elsewhere. With the check moved forward, the stored write-ahead state may differ from before for files that a rebuild touched. The resumesAnInterruptedRebuild test reads the automerge value straight from each FTS config table and expects 4. A rebuild that ran before the file was in write-ahead mode changes no setting, so there may be no row at all. FTS5's default is four segments, so coalescing the lookup to 4 states what the test actually means: the indexes merge as before. I should still look at whether any other test reads these config rows directly.

The test is what proves the fix. For each refusing row it should show three things: the error names the file or the folder, the bytes and mode are unchanged, and the folder listing is exactly as before in both journal modes. For the writable-by-user row it should show the compaction succeeds, ownership stays uid 0, the mode is kept, and again no extra file appears. These cases only run as root, since the setup hands files to another account.